The review grid stores everything as text. Once a user clicks a heading and sorts, the rows are in a new order, and code that wants "the row for question 7" has no reliable way to find it. The number column also sorts as text, so 10 and 11 land between 1 and 2. Cells should hold real whole numbers that show as their digits, sort numerically, and can be read back from whatever row they end up in. Separately, the stretching title column leaves a one-pixel gap. When the window is too narrow, the layout should keep the other columns' widths and scroll sideways.

Today the grid's cells are probably filled through setCellText and read through cellText, and sorting by clicking a heading reorders the rows. Anything that remembers a row by its index therefore points at the wrong row after a sort. Column 0 holds the item numbers, and as text they sort as 1, 10, 11, 2. That is wrong to look at and wrong to search by. I want a cell to hold an integer: it displays as its digits, sorts as a number, and is read back as a number. Callers can then locate a row by the number it holds, whatever order the user left things in.

The reading side needs to separate "there is a number here" from "there isn't". Returning std::optional<int> does that. A text cell such as a title gives no number, an empty cell gives no number, and a number gives its value. Row 0 is the heading row, since data rows start at 1 and the row count includes it. Asking for a number there is a programming error rather than an absent value, so it should throw KelvoError the way other misuse in the project does. I'm not overloading cellText with parsing, because that is exactly what makes "11" sort before "2". Parsing would also make a title that happens to look like a digit read as a number.

Empty cells need care. When the row count grows, the new rows must read as having no number. When it shrinks back, nothing stale should survive. The test grows the grid to 13 rows, checks row 12 column 0 is empty, and then trims back to 12 before sorting. That way the sort has only filled rows and every row must yield a number.

For the sort test, I fill eleven rows with numbers 1 to 11 and titles in a deliberately scrambled order. Eleven rows is enough to get two-digit numbers, so text ordering would visibly fail. Column 1 starts sorted ascending, so one click on its heading makes it descending and "K" comes first. For every row I then read the number and check that the title beside it is the one originally stored with that number, which shows the pairing survives the sort. Clicking heading 0 should then give 1, 2, …, 11 top to bottom. The test also checks that cellText on a number cell gives "11", so the display is plain digits.

The column-stretch test changes as well. Column 1 was expected to be one pixel short of filling the viewport. I'm removing that off-by-one so column 1 takes exactly the viewport width minus the other three columns. This holds at the first size, after resize to 1200, after widening column 3 to 250, and when forty rows bring in the vertical scroll bar. The old narrow-window expectation was that column 1 simply keeps its previous width. Instead, at 300 pixels wide the other columns should keep their set widths, including column 3 at 250. Column 1 should drop no lower than the header's minimum section size, and the horizontal scroll bar should appear, waited for with QTRY_VERIFY because it shows up asynchronously.

The grid implementation has to change to match. It needs numeric storage in cells with display and sort roles kept apart, the optional-returning read with the row-0 check, and a stretch calculation with the extra pixel removed and clamped at the minimum section size. Callers that currently look rows up by index after sorting probably need a look too, so they can switch to finding rows by number.